Each cleanup suggestion carries a list of paths, but whoever shows it cannot tell whether those paths are folders or single files. The memory-dump, duplicate and old-file suggestions name files, while the others name folders, so a viewer or report may open or describe them wrongly. Each suggestion should say which kind of path it holds. The "old" suggestion's categories and age cutoff should also be readable outside the suggestion code, so other parts can find the same old files and stay consistent with the totals.

Today a Suggestion has Size, Alloc, Files and Paths, and nothing says what Paths points to. Inside this file, memoryDumps adds matched files one by one from the largest-files list. The duplicates suggestion names entries from the duplicate groups, which are probably individual files. The oldFiles suggestion is meant to name old disk images, archives and backups. Everything else comes from folder rules. A consumer that wants to reveal or open an entry has to guess from which suggestion it came from. I'll add a boolean on Suggestion that defaults to false, meaning folders, and set it to true right after board.take in those three builders. Rule-based folder suggestions keep the default without any change.

The old categories list and the age cutoff are file-local right now: a constexpr array in the anonymous namespace and a hard-coded pair of age indices, 3 and 4, in oldFiles. If another part lists the actual old files, it has to repeat those values and may drift. So I'll move the three category names and the first counted age class, 3, into the header as inline constexprs, which needs <array> there. isOldCategory will then read the shared array.

The age loop will now run from the shared first index up to c.Age.size(). This probably gives the same classes as {3, 4} today, assuming five age classes, and it would also follow any class added later. The comment naming "1 to 5 years" and "Over 5 years" stays accurate only while that holds, so the layout of the age classes still needs a look. Tests should check that the memory-dump, duplicate and old suggestions report file paths and that a folder-rule suggestion does not. They should also check that the old totals match summing the last two age classes of the three categories.